When a run is killed while writing a report or drawing into one of the user's own folders, its scratch file stays there for good. The clean-up only runs over folders the program visits at start-up, and a user's folder is never one of them. Also, anything whose name merely starts with a scratch prefix and is not locked counts as stale. That can take a user's own file, such as ".k5tmp-notes.txt". What killed runs leave should be cleared the next time a file is written into that folder. Only entries that are clearly the program's own, and whose writer is gone, should be removed.

Today a scratch name is just a prefix plus a random part. Mkdtemp makes six characters for folders and randomSuffix makes ten for files. isScratchName accepts anything that begins with one of the three prefixes. removeStaleScratch then takes every such entry whose lock is free. Nothing ties an entry to the process that made it. So the only evidence of ownership is the flock, and the only trigger is start-up. That leaves two problems. A user's folder that no start-up visits keeps the debris. And a prefix match alone is too loose a test to delete on.

I plan to put the writer's pid into the name as "<prefix><pid>-<random>". Then I will read names back strictly. The random part must have the exact length for its kind and contain only letters and digits. The pid must be plain digits, between one and nine of them, and at least 1. The entry's kind must match what the prefix implies: a regular file for .k5tmp-, a folder for the other two. A name with no pid, bare prefix plus random part, comes from an earlier version and is judged by the lock alone. An entry is removed only when its process is gone and its lock is free. For "gone", kill(pid, 0) failing with ESRCH is the test, because EPERM means the process exists under another user. Links under such names are unlinked, never followed.

ScratchFile then calls removeStaleScratch on its target's folder before it creates the file, so writing into the user's folder tidies it too. The header comments need to describe the naming and the new rule. Tests should fork a child and reap it to get a dead pid. They should use the parent's pid as a live writer with no lock. They should check that a dead writer's file, folder and link are removed. They should also check that a live pid, a wrong kind, a bad random length, a non-matching name and a locked pid-less file all stay.